The elevation reader and the imagery reader each carry their own private copy of the GDAL start-up and error-silencing code, and the copies have already drifted apart. The imagery copy also caps GDAL's block cache, while the elevation copy only registers drivers. So which settings apply depends on which kind of file the operator opens first. I want one shared GDAL setup used by both readers, so that behaviour is the same whatever is opened first. GDAL's messages should still become the operator's failure reasons and never be printed.

Today the elevation file keeps three things in its anonymous namespace: a `registerDrivers` that calls `GDALAllRegister` under its own `std::once_flag`, a `QuietErrors` guard that pushes `CPLQuietErrorHandler` and resets the last error, and a `gdalReason` that turns `CPLGetLastErrorMsg` into text, falling back to a default when there is none. The imagery file has near-identical copies with a separate once flag. Its `registerDrivers` also calls `GDALSetCacheMax64` with a 16 MiB limit, and its comment explains that the tiles shown are kept as textures, so a small cache is enough. Because the two once flags are independent, drivers get registered once per reader. The cache cap only comes from the imagery path, so an elevation-only session keeps GDAL's default cache share.

I'll move all of this into a shared `map/GdalSupport.h` that exposes `registerGdalDrivers`, `QuietGdalErrors` and, probably, the `gdalReason` helper, and include it from both files. That gives one once flag, so registration and the cache limit happen together exactly once. I prefer this to keeping the copies and adding the cache call to the elevation one, because that would still leave two flags and two places to keep in step. Having elevation call into the imagery file would couple two unrelated readers. The error handler is per thread, so the shared guard must keep the push/reset/pop pairing exactly as it is, and it stays non-copyable.

Both files still call `gdalReason`, for example in `readBlock` and `openElevationFile`, so I need to check that they now resolve to the shared one. The `<mutex>` includes can go. A test should open an elevation file and then imagery, and the reverse, and check that loading still works. It should also check that a bad file yields a GDAL-derived reason string while nothing is printed.